The temporary work folder that the elevated updater extracts into and installs from is made with default security, so it inherits the user's temp folder permissions. Any of the user's processes can then change its contents or swap the folder for another before the copy step uses it. The work folder should be open to administrators only and held for the whole run. If that cannot be done, there should be no work folder at all.

Today createWorkFolder reserves a unique name with tempFileName, deletes that file, and calls fs.createDirectory. It then checks pathExists and appends a backslash. The folder gets whatever the temp folder hands down. Adding a step later that tightens the DACL would leave a window in which the folder is open. So I want the folder created private from the start, and held at creation so it cannot be renamed and replaced. That goes through the admin-folders platform service, using create(out, true), in place of createDirectory. If that create fails, the function fails as before, with an empty string. If a later step fails after the folder exists, I have to release the hold and removeTree the folder so nothing is left behind.

Deleting the work folder needs a matching function. Callers hold the path with a trailing backslash, but the hold was taken on the path without it. So deleteWorkFolder copies the path into a kPathBuffer buffer, bounds-checking the length, strips the backslash, releases the hold, and removes the tree. Removal has to handle read-only files and remove a link inside the folder without following it. The copy step's set-aside folder should likewise be created administrators-only, but without the hold. Tests should pin down several things. createDirectory is never called. create is called once with held true. A failing create leaves no folder and an empty result. The folder gives group and others no permissions. Deletion removes everything but leaves link targets in place.